When a corpus includes an article with nothing raceable in it, such as a blank file, both the tournament window and the head-to-head window stop. Their status line then shows the command line's English message, while the rest of the GUI is in Chinese. The status line should instead say, in Chinese, which article held nothing to race, so users can find and fix the file.

Right now HeadToHeadWindow::Start turns a CorpusError into text with QString::fromStdString(CorpusErrorMessage(error)). That is the English message the command line prints. When RunHeadToHead itself comes back with an error, the window copies h->error as it is, so that is English too. Either way, a blank article in the corpus surfaces as an English line in an otherwise Chinese window. The tournament window probably does the same and needs the same look. I want a single GUI-side translation of a CorpusError, ui::CorpusErrorText, that both windows call. When the result carries a corpusError, the refusal uses that translation. Other errors that have only a string keep falling back to the plain message. I am not translating inside CorpusErrorMessage, because the command line should keep its English output.

The test writes one normal article and one made of only whitespace and newlines. It races both through a tournament and then a head-to-head, and waits for each run to stop. It checks that no result came out: corpusResult() for the tournament and result() for the head-to-head, both null. It also checks that the "状态" label contains the translated line "文章 %1 里没有可比赛的字" with the blank file's path filled in, and that it no longer contains the English "holds nothing". Naming the path matters, because the user has to know which file to fix.